The speed menu in the main window has nine baud entries, from 2764800 down to 115200, but the window test only checks a handful of them. Each entry is wired to its setting by its own hand-copied code, so an entry tied to the wrong rate's switch, or saved under the wrong key, would go unnoticed. I want every entry covered. Each must show its own stored switch, change only that switch when toggled, and be written back under its own key, except 500000, which must never reach the store. This matters because these choices limit which rates a flash may use.

The current window test writes bl921600 on and bl115200 off to the store, opens a window, and checks three entries. It then flips three entries, reads bl2764800, bl921600 and bl500000 back through the dedicated getters, and after the window is deleted checks two keys on disk. The window itself sets each of the nine checkboxes from its own getter, and nine on_actionNNN_toggled slots each call their own setter. That is nine copies of the same pair, which is easy to get subtly wrong, and most of them are never exercised.

I am reducing the window side to one loop over Settings::speeds. It finds each entry by its "action" plus rate name, sets it from speedSwitch(baud), and connects toggled to a single speedToggled(baud, on), which calls setSpeedSwitch. The other route would keep the per-rate getters and just test all nine. That still leaves nine setters and nine slots to drift apart, and the loop makes the entry's object name the only link to its rate. The slot declarations have to leave the header, and the settings tests move to the generic accessors. A settings-level test should also pin that every rate saves under its own blNNN key and loads back into only its own switch, and that an unknown rate such as 57600 is ignored.

The window test becomes data-driven, with one row per rate and a flag saying whether that rate can be stored at all. That flag is false only for 500000. For stored rates, the row writes only that key as true. It resets m_settings so nothing carries over from an earlier row, then builds the window. Every one of the nine entries must exist and be checked exactly when it is the row's rate and that rate is storable. I still need to confirm that the fixture and loading leave no leftover or default-on switch, 115200 in particular, which a fresh record has on. Otherwise the "only this one is checked" check fails for the wrong reason.

I keep the tooltip check, which says the tooltip equals the number, but skip it for 500000 and 115200. It is unclear what those two entries' tooltips should be, and this test should not pin them. Toggling the row's entry must flip its switch to the opposite of the stored flag. The set of allowed rates must differ from before in exactly that one rate, and no neighbour may be touched.

After the window is deleted, which saves the settings, a storable rate must be on disk as false. For 500000 the key must be absent entirely, even though the switch was just turned on.